When a long table is split between its rows into separate page blocks, each part is laid out alone, so its columns get different widths and the table visibly shifts at every cut. All parts of one cut table should share the same column widths, and separate tables on a page must never be mixed up.

Today the splitter marks a block with `opensWithTable` and `endsInsideTable`, but nothing says which table a part belongs to. The measurer and the column therefore cannot gather the parts of one table and give them common widths. I plan to number each table the first time it is cut, counting from 1, with 0 meaning not cut. Each block then gets `tableFromBefore` and `tableGoingOn`, and in a middle part both hold the same number. The current table's number has to reset whenever a new table tag starts, so that a following table gets its own number. A cut that falls between two tables is not inside a table, so it should carry 0. Numbering only cut tables keeps the count small, because the measurer and `PageColumn` size their per-table storage from it. Downstream, the measurer probably has to widen each table's columns over all its parts and re-measure the parts that were narrowed. The column has to reimpose known widths when they arrive.

The test should pin down the numbering on the existing cut table: 0/0, 0/1, 1/1, 1/0. It should also split a page of three tables with one unit per block. Expected: five blocks. The first table's tail is 1/0, the second table runs 0/2 then 2/0, and the uncut third table is 0/0.